When a seek fails on a file opened for reading, the error says "Cannot write output file", which misleads users about what went wrong. A failed seek on an input file should report "Cannot read input file" instead. Callers also repeat the same "read exactly N bytes or throw" check over and over, each building that read error message by hand.

Today File::seek and File::seek_end call write_failed() whenever seek_to returns nonzero. That always throws "Cannot write output file" with the path, even when the file was opened only for reading, as it is in the archive digest and extra-file checks. I want a seek-specific failure path that looks at writable_. It reports the write message for writable files and "Cannot read input file" otherwise. I considered throwing the read message on every seek failure, but a seek on an output file really belongs to writing, so the message should follow how the file was opened. The header comment on seek should say this.

Several callers, including tables_digest, check_extra_file, apply_journal and JournalWriter::commit_saved, wrap read_exact and throw the read error themselves. I'll add a throwing read_all beside read_exact and switch those callers to it. Other callers of that pattern still need a look. Tests should check that a short read and a failed seek on a read-only file produce the read message, and that a failed seek on a writable file keeps the write message.